The tap-engine microphone tests check engine state through test-only accessors such as `hasMic()` and `hasConfigObserver()`. Those accessors report the engine's private bookkeeping rather than what actually happened on the simulated hardware. This ties the tests to where that state lives, and the microphone handling is about to move out of the engine into its own component. The tests should say the same things purely in terms of observable effects: live audio units, registered property listeners, and emitted events. That way they keep working, and keep meaning something, however the engine is organised internally.

Today several microphone tests ask the engine about itself. After a successful open they expect `engine_->hasMic()` to be true. After a failed open, a unit start failure or a failed rebind they expect it to be false. After the fresh device appears they expect it to be true again. The listener tests check `hasConfigObserver()` after a failed and then a retried registration, and again after `teardown()`. These calls only exist so tests can look inside the engine. I am moving the mic open/rebind logic, the authorization wait and the device resolution into a separate supervisor object. Keeping the accessors would mean forwarding them through the engine purely for the tests. I would rather the tests never depended on them.

I could keep thin forwarding accessors, but they would still assert bookkeeping ("a pointer is set") rather than behaviour ("an input unit is running"). The simulated hardware already tracks what matters. So wherever a test needs the fact, I switch to the simulator. `units().liveUnits().size()` stands in for "has a mic". `hw().listenerCount(platform::kSystemObject, kDefaultInputAddress)` stands in for "has a config observer". In most of the tests the hardware check is already there: the preferred-device test asserts one live unit and its device, and the start-failure and failed-rebind tests assert `liveUnits().empty()`. The no-device test asserts that zero units were created, and the teardown test asserts zero listeners. In those places I simply drop the redundant accessor check.

Two places need a real replacement. After the rebind recovers onto the fresh "New Mic", I assert exactly one live unit. That is stronger than the old check, because it also catches a leaked unit left over from the earlier attempt. In the failed-registration test I assert zero listeners after the injected fault, and exactly one after the retry. This pins down that the failure registers nothing and that the retry registers once, not twice.

The same approach applies in the other engine tests. The start test stops reading `tapID()`, `aggregateID()` and `ioProcID()`. It compares the recorded tap description as a single tuple and takes the tap UID from `hw().liveTaps()`. The failing-step matrix already counts live taps, aggregates and IO procs from the inventory, so its accessor checks can go. The levels tests drop `hasLevelsTimer()`, because advancing time after teardown and seeing no events already covers it. Delivering an IO cycle needs the aggregate's ID without asking the engine, so the fixture probably needs a helper such as `liveAggregate()` that reads it from the simulator. That helper still needs a look.

Once no test calls these accessors, they can come off the engine's interface. Whatever still references them elsewhere needs checking before I remove them. The tests should end up pinning down the same behaviour as before: one unit on the right device after an open, and no unit or mic-format event on any failure path. A failed rebind should leave the watchdog silent, and the later default-device change should recover with exactly one unit and one mic-rebound event. Listener registration should be retryable and balanced by teardown, with no hardware violations.